The main window has no keyboard shortcuts of its own, and the video wall can only be watched with the title bar, toolbar, device tree and page label around it. Operators watching cameras want to give the whole window to the wall (F11, with Esc or F11 again to go back), to move the pane selection and maximise the selected pane from the keyboard, and to open a window that lists the available shortcuts.

At the moment CNimbrelDlg has its own maximise state (maximised_, normalRect_) with SetMaximised, and FilterKey relays keys from the children, but nothing handles shortcuts at window level. Relayout always places canvasView_ at CanvasRect(w, h), so the wall always shares the window with the toolbar, the tree and the page label. I add a fullScreen_ flag with SetFullScreen and FullScreen(), plus beforeFullScreen_ to hold the geometry to return to. In Relayout the canvas takes rect() when fullScreen_ is set. That way the other widgets stay where they are under the canvas and I don't have to hide and re-show each one.

The shortcut handling goes into a separate CNimbrelDlgKeys.cpp so the input file keeps to relaying. HandleShortcut takes the target and the QKeyEvent. SelectedPane returns std::optional<int> because there may be no selected pane, and then stepping or maximising should do nothing. StepSelection takes a StepDirection from app/Shortcuts.h, and ToggleSelectedMaximise acts on the selected pane. ShowShortcuts opens a ShortcutsDialog. Edge cases: Esc should leave full screen only when it is on, so it is probably best to check that before other Esc handling. Full screen and the window's own maximise state must not undo each other, which is why the geometry from before full screen is kept apart from normalRect_. Where HandleShortcut gets called from the existing key filter still needs a look.

The new dialog has to join the window-texts test, with a "shortcuts" entry built from a parent. Tests should also check that with full screen on the canvas fills the window, that leaving it restores the old layout and geometry, and that stepping the selection with no pane selected changes nothing.